Progressive and other multi-scan JPEGs are refused even when the decoded image fits the image size limit. The library must hold every coefficient of such a file, about six bytes a pixel for three full-size components and eight for CMYK. That is more than the four bytes a pixel of the decoded image, so its memory cap trips first. The caller then sees only a bare numbered library error, "JPEG error #" followed by the backing-store code. Any image the limit admits should decode. When a file is truly too large, the refusal should say so plainly: how much coefficient memory it needs, and what the limit is.

Right now `TDecompressor::Limit` sets `max_memory_to_use` to the smaller of `kMaxJpegLibraryMemory` and `MaxImageBytes`. That single budget has to hold the coefficient buffer of a multi-scan file, and that buffer scales with blocks, not with output pixels. A 512×512 progressive RGB file keeps about 1.5 MB of coefficients but decodes to exactly 1 MB. With a 1 MB limit the library gives up with JERR_NO_BACKING_STORE. The limit is meant to measure the image, so the coefficients need to be budgeted on their own terms.

I'll move the coefficient sum into the decompressor as `CoefficientBytes()`. It is currently computed inside `TJPEGRowImage::UpdateSize`, so that code can then just call it. The sum covers 64 two-byte coefficients a block, with each component's blocks rounded up to whole sampling units. It returns zero unless the file has multiple scans or `buffered_image` is set. `Limit` then refuses with `EImageTooLarge` only when both the coefficients and the decoded image exceed the limit. The message names the file "progressive" or "multi-scan" and gives coefficient megabytes rounded up. Otherwise the library's budget becomes the coefficients plus the old cap. Apart from the coefficients, its only whole-image store is two-pass quantising's copy of the output, and the output limit already bounds that. The sum could exceed a `long`, so I clamp it to `numeric_limits<long>::max()`.

This moves the ordering requirement onto the callers. `Limit` now reads `comp_info` and the scan structure, so it has to run after the header is read, and probably after output dimensions are calculated. In the row image I'll call it after the DC-scan attempt, because that path keeps no coefficient buffer and shouldn't be refused over one. The block tests need `OurDecode` reordered to match. The tests should check three cases. First, a full-sampled 512×512 progressive file decodes at a 1 MB limit, at full and at half scale. Second, a 4:2:0 file decodes when its coefficients fit but the decoded size doesn't. Third, a file over the limit on both counts is refused with the exact message text, and every pool chunk comes back.